The round-trip tests carry more than they need. Reading saved data back goes through two helper overloads: one takes raw text plus a separate quantitative flag, and the other only forwards to it. That lets a caller pass a flag that disagrees with the data. The test that saved data reads back as it was also checks how names are written in PHYLIP versus NTSYS. I want one helper driven only by the data set, and this test limited to cell round-tripping.

Right now `ReadBack(const std::string&, bool quantitative, bool ntsys)` parses text with one of `ReadNtsysQuant`, `ReadNtsysBinary`, `ReadPhylipQuant` or `ReadPhylipBinary`. The `DataSet` overload only calls `Saved(saved, ntsys)` and passes `saved.IsQuantitative()` along. Nothing else in the lines I'm touching calls the text form. I'll fold the two into a single `ReadBack(const DataSet& saved, bool ntsys)` that builds the `ItemReader` from `Saved(...)` and picks the reader from `saved.IsQuantitative()`. The quantitative choice then always follows the data itself and can't be given wrong by hand. It still expects `ReadStatus::kOk` and returns the parsed set. I prefer this to keeping the text overload "just in case": a separate flag is exactly the mismatch I want gone. Before deleting it I'll search the project for other callers of the three-argument form.

The `RoundTrip.SavedDataReadsBackAsItWas` test also builds `BinaryData({"Sp 3 b", "Alpha", ""}, ...)`. It checks that inner blanks stay in PHYLIP, become underscores in NTSYS, and that the blank name comes back as "_". Those are assertions about how names are written, not about cells. I'll take them out so the test only loops over quantitative and ntsys and compares with `SameCells`. That means the name behaviour loses its check here, so I need to confirm a writer- or name-focused test covers it, or add one there. The remaining loop still pins cell equality across all four format and type combinations. `NtsysMissingCodeZeroStaysMissing` keeps using the merged helper unchanged.